The character-set converter's debug dump goes straight to stdout through its own printf and does its own errno saving and restoring. It should instead go through the project's shared debug output, so converter diagnostics are routed and controlled like every other debug trace.

Right now CharSetCvt::DumpLine saves errno, calls std::printf with the text plus a newline, and restores errno. That makes it a private output path. Its lines always land on stdout, whatever the rest of the debug tracing is set to do, and it duplicates the errno-preservation idea inline. Other dump helpers such as DumpMapping probably build a line and pass it to DumpLine, so routing it elsewhere only needs a change in that one function. I'll make DumpLine a one-liner that calls DebugOut::Printf with "%s\n" and include support/debugout.h. Once that's done, nothing here uses <cerrno> any more, so it can be dropped.

One thing needs checking before I rely on it. Callers may depend on errno surviving a dump, so I need to look at whether DebugOut::Printf keeps errno intact. If it doesn't, the save and restore should move into it rather than be lost. A test should pin down that a dumped line comes out through the debug output with exactly one trailing newline. It should also confirm that errno is unchanged after DumpLine.